The index writer, like the other writers in the core library, creates its header and postings files through plain standard-library streams. It does not control how the files may be shared with other processes while they are open. Errors are also noticed only at the very end: if the postings file cannot be created, or a write fails partway, every remaining block is still pushed at the stream before the failure shows up. All output files should be created in one consistent way, with explicit shared access. Failures should stop the work early and still be reported with the existing "cannot be written" messages.

Today `IndexWriter::Write` writes the header through a local `WriteAll` helper. That helper opens an `std::ofstream` with truncation, writes the bytes, closes, and reports `!out.fail()`. The postings file gets its own `std::ofstream`. The loop builds each block from `lists_[source.id].bytes`, pads it with zeros to `kBlockSize` and writes it unconditionally. Only after `close()` does `fail()` get checked. So a stream that never opened, or one that fails on the first block, still runs the whole loop. The same pattern appears in the catalogue writer, the volume store writer and the test helper `WriteFileBytes`, while the catalogue listing uses `std::fopen` and writes only when the file opened. I want one file-writing facility with an explicit access mode in all of them, rather than a local fix here.

I will use `io::WriteWholeFile(headerPath, header, io::FileAccess::kShared)` for the header and drop `WriteAll`. For the postings I will use an `io::OutputFile`. I only enter the block loop if `Create` succeeds, and I `break` as soon as an `Append` fails. The final verdict comes from `Close()`. That relies on `Close` returning false both when the file was never created and when any append failed. I still need to confirm that contract in the new write-file code. Otherwise a postings file that could not be created would quietly count as success. Block assembly and the zero padding stay exactly as they are, so the file contents do not change.

`kShared` is probably the mode that lets other handles open the file while it is being written. I use it everywhere because the readers go through their own read-only file class. Tests should check two things. First, a written index reads back byte-for-byte as before. Second, when the target folder cannot be written, `Write` returns false with the "cannot be written" message naming the header or postings path.